The test suites trip a static-analysis run, clang-tidy with the clang analyzer checks. The findings come from a few recurring patterns. Optionals are dereferenced with the arrow or star operators right after a truthiness check. An elapsed-milliseconds integer is implicitly widened to double. Integer products feed 64-bit parameters. The sanitizer hook is named with a reserved identifier. One table row deliberately casts an out-of-range value to an enum. I want the tests to pass the analyzer cleanly, with no change to what they assert, so new findings are not hidden in the noise.

In this audio capture test, `stopCapture()` returns an optional-like result. The tests check it with `QVERIFY(stopped)` and then reach into it with `stopped->duration` and `stopped->fileURL`. The analyzer can't prove that `QVERIFY` returns on failure, so it treats the arrow access as a possibly unchecked dereference. The same happens in the concurrent-stop test with `(outer ? outer : inner)->fileURL`. I'll switch these to `.value()`. It reads the same way, and if the optional is ever empty it throws rather than reading garbage. The other suites get the same treatment for their `errorOf<...>` results, `reply.trends`, `storage.retrieve(...)` and `item.audio_url`, so the style stays uniform across the tests.

Two more findings are plain conversions. `sinceStart.elapsed() / 1000.0` widens an integer to double implicitly, and an explicit `static_cast<double>` says what I mean. The bound check on `facts.duration` against `recorded` and `elapsed` keeps the same arithmetic. Elsewhere, `3600 * i` and `1000 * (n + 1)` multiply in int before widening. Starting those from a `qint64{...}` literal keeps the values identical and silences the overflow-before-widening warning.

Some findings should stay and just be marked as deliberate. `__asan_default_options` is a reserved identifier, but the sanitizer runtime looks the function up by exactly that name, so renaming it isn't an option. I'll put a `NOLINTNEXTLINE(bugprone-reserved-identifier)` in front of it with a short reason. That applies both here and in the other test that defines the same hook under `__has_feature(address_sanitizer)`. The hotkey test's `static_cast<Hotkey>(3)` row exists precisely to feed an unknown value, so it gets a targeted suppression for `clang-analyzer-optin.core.EnumCastOutOfRange` and a comment saying so. I prefer narrow, justified suppressions over turning off whole checks in the config, so the checks still catch accidental cases.

None of this should change behaviour. Most `.value()` calls follow a `QVERIFY` on the same object. `QCOMPARE(outer.has_value() + inner.has_value(), 1)` already guarantees that the chosen branch is engaged, so no `value()` call should throw during a passing run. Verification is just the existing tests still passing, plus a clean analyzer run over these test sources. I'll also look for other arrow or star uses on optionals in the tests that I may have missed.